The window tests need a way to exercise the new transposition and tempo controls beside the transport, and the shared test support makes that awkward today. A test can build a window on a recording player, but it has no handle on that player, so it cannot check what the window told it. It has no short way to open a song the way a user does, through the Open menu. It also has no checked way to look up a named control. Without these, every stage test would repeat the same setup. A missing child or a failed open would surface as a crash, not as a clear failure.

Today `MakeTestWindow` takes an optional `PlayerFactory`. When none is given it falls back to a lambda that makes a `TestPlayer` and hands it straight to the window, so the caller never learns the player's address. The window owns the player. A test that wants to read what the window sent it, such as the transposition or tempo it set, has no pointer to hold. Tests that need their own player can still pass a factory.

I will split the function in two. The factory overload keeps building the window but no longer defaults the factory. A second overload takes an optional `TestPlayer**` and passes a factory that makes the recording player and, if the caller asked, writes its address out. The window still owns it, and the comment should say so, because the pointer dangles once the form is destroyed. I keep the default `nullptr` so existing calls with only `dir` still compile. Any call that passes an empty factory on purpose would now break, so that needs a look.

`OpenInWindow` writes the song to "song.mid" in the temp dir. It sets `FileToChoose` on the fake dialogs and triggers the `MainMenu_DateiOeffnen` action, so the test goes through the real menu path, not a shortcut into the document. If `MidiFileLoaded()` is false afterwards, I end with `qFatal`, because every later check would be meaningless. `FindNamed` is a template defaulting to `QWidget`. It looks a child up by its Latin-1 object name and also dies loudly if nothing is found, so a renamed control fails with its name in the message and not with a null dereference. `QAction` needs its include here. The new stage tests use all three helpers together: the chord song opens, and Ctrl+Up/Down are checked against the spin box, the player's `Transposition`, the key label and the page.